The top-view picture's labels are hard-wired in Russian. That covers the camera offset, the distance, the path length, the stand height and the focal length, plus the "Предупреждения и рекомендации:" header over the warnings panel. When the program is switched to English, these labels stay Russian while other parts of the interface are being made translatable. The top view's visible texts should follow the chosen language like the rest of the program. The numbers and their formatting must stay unchanged, and the Russian wording must stay as it is for Russian users.

In CViewTop::infoTexts, each label is built by gluing strings together and converting them once with qs. Examples are "h = " plus formatFixed(record_.h, 1) plus " м", and "F = " plus the focal length times 1000 plus " мм". The warnings header in warningsPanelLines is a QStringLiteral. Nothing in this file goes through a translation layer, so the strings cannot change when the language changes. The front view is getting the same treatment through i18n::translate in a "FrontView" context, and I'll follow that path here.

I want translators to see a whole phrase with a placeholder, not fragments. So each label becomes a source string such as "h = %1 м" in a "TopView" context, and the formatted number is filled in with .arg(qs(formatFixed(...))). The number itself is still produced by formatFixed with the same decimals, so the digits don't change. I don't translate "h = " and " м" separately: a translator could then not reorder the unit or drop a space, and the context would be lost. The Russian text stays the source text, so with no translation loaded the output reads exactly as before. I need to include language.h for i18n::translate.

An edge case to watch is the height label. Its text extent is measured with canvas.textExtent, and that extent positions both the H and F labels. The measurement has to be taken on the translated string, and it is, because heightText is built first and then measured. Other sizes in warningsPanelLines, such as headerHeight, are computed from whatever header holds, so they should adapt to longer English text on their own. I should still check that the translated header fits the panel's layout.

The English strings themselves still need adding to the translation source for the "TopView" context. I should check how the translations are gathered so the new strings are picked up. A test should render infoTexts with no translation loaded and check that the offset, distance, path, height and focal texts, and the warnings header, match the old Russian output exactly, including decimals. With English active, it should check that the number lands in the %1 slot and that the focal value is still in millimetres with one decimal.